Today the framework's widget types get registered into the global registry once, and they are never taken out again. When the application's scope ends, the names stay registered, so they outlive it, and registering them a second time throws. The wanted outcome: the framework's types are available for exactly as long as a scope holds them, and are gone afterwards.

At present main calls register_widget_types(WidgetTypeRegistry::instance()) right after the Application is constructed. Nothing ever undoes that registration. Once the block exits, the registry still holds every framework name. Any later attempt to register them again, for example in a test or a second application run, hits NodeAlreadyRegistered. I want a scoped owner instead, WidgetTypes, that registers on construction and unregisters every name from widget_type_names() on destruction. I'm not simply adding a manual unregister call after the Application block, because that is easy to forget and is skipped if an exception unwinds the stack. In main I construct it before the Application, so it is destroyed after the application is torn down and skins can name widget kinds for the application's whole lifetime.

The test should pin down four things. First, while a WidgetTypes is alive, registry.contains(widget_type::node) holds. Second, calling register_widget_types again still throws NodeAlreadyRegistered. Third, create returns a widget parented to the given root. After the scope, every name must be absent. The test also needs the PropertyTable and WidgetTypes headers included. One thing still needs a look: whether the duplicate-registration attempt that throws leaves a partial registration behind that the destructor would have to clean up.